The swept-box collision benchmark does not measure the case it is meant to measure. Its boxes start at random points anywhere in the lattice and move in random directions, so many start already touching a shell. Such a box keeps none of its motion and is flattened to its start face, which exercises a different path from the viewer's steps. The benchmark should sweep boxes from starts clear of every shell towards a grid, reaching it about half the time. Its goals, and those of the pick benchmark, should also be checked automatically like the other benchmarks' goals.

Today BM_SweptBoxCollision draws a start with RandomPoint between -1 and kSide * kSpacing and a displacement between -0.5 and 0.5 on each axis, inside the timed loop. Nothing keeps the start away from the grids, and the grids sit at each lattice point with a bounding radius of about 1.42. So a fair share of boxes begin in contact. A box that starts in contact is flattened to its start face, which gives a collision model of zero-area faces. The "contact share" counter then mixes two cases, and neither is the viewer's step: a step starts where the last one left the avatar, clear of the shells.

To build clear starts I need to know where each grid lies. The world builds them from random angles in WorldText. I will rebuild the same places with the same seed (7), the same angle distribution, the same axis (0.3, 1, 0.2) normalised, and a Rodrigues rotation, looping i, j, k in the same order. This only holds if WorldText draws nothing else between angles and nests its loops the same way. I still need to check that, because a drift would put the starts next to the wrong grids without any error.

For each sweep I pick a grid and a side. I put the start over the grid's middle, within 0.8 along u and v, and 0.5 to 0.7 off its plane along n. The start face's corners are 0.36 from the centre and the wave is 0.1 high, so the corners stay at least 0.04 clear of that grid. I reject any start whose distance to another grid's centre is under 1.42 + 0.36 + 0.1, so the box also misses every other bounding sphere. The displacement points back towards the plane with length 0.3 to 0.9, plus up to 0.2 of jitter on each axis. Since the plane is 0.5 to 0.7 away, roughly half the sweeps should reach it.

I could instead test each random start against the collision model and retry. That would cost time inside the timed loop and use the code under test to choose its own inputs. The geometric bound is cheap and needs nothing from the library. I precompute 4096 sweeps once and cycle through them with an index. The rejection loop over all 1,000 places then stays out of the measurement, and every run uses the same sequence. The header comment should say the boxes move from starts clear of the shells towards them.

The other benchmark files now register their goals through AddBenchGoals from support/BenchGoals.h, and this file should too. It gets two entries: BM_NearestOnlyPick with "picks/s" at least 2000, and BM_SweptBoxCollision with "queries/s" at least 500. I register them through a namespace-scope const bool, as the others do. The benchmark names and counter names must match what the two benchmarks actually report. I should confirm both counters exist under those exact names, because a mismatch would probably leave the goal unchecked rather than failing. I also need to include <vector>.

The check on this is the "contact share" counter, which should now land near one half, not wherever the old random starts put it. A quick sanity test would assert that no precomputed start face is in contact at zero motion. I also want the goal check to pick up both entries when the benchmarks run.